The logic that decides what the measurement chart draws, and what loading a .MES file does to the channel tables and the sample list, lives inside the main form's click handlers and mixes with widget code, so it can only be checked by clicking through the window. I want that behaviour checkable without a window: which channels get traces, scales and digital tracks, how an auto range is fitted, and that a failed or cancelled load leaves everything untouched. The view state the chart works with should belong to the chart, and the scaling dialog should know each scale's unit.

Today `NeuerGraph` does everything at once. It fills `Recorder.AnzeigeKanal` from either the file channels (with `Aktiv` taken from the file checkboxes) or `CfgRec.CH`. It reads `Recorder.ChannelShown` and the extent, and then decides per channel whether a scale is visible, whether a trace is added, which unit the axis gets and whether `fitY` runs. None of that can be asserted without a live `MeasureChart`. `BB_LoadClick` is just as tangled: it checks the extension, builds a reset base for the channels, calls `ReadMesFile`, and only then writes `Recorder.DateiKanal`, sets the read-out decimals, resets and refills `ChannelShown`, and swaps the samples, all between checkbox updates.

I am splitting the decisions from the drawing. `DrawnChannels` picks the channel table to draw from. `PlanChart` turns that table, the shown flags, the extent and `autoRange` into a per-channel plan. For channels 1 to 4 the plan holds the layer, whether the scale is shown (from `Aktiv`), whether the channel is traced (from `shown`), the unit when it is traced, and a fitted range only when `Aktiv`, `autoRange` and a non-zero count all hold. For channels 5 to 8 it puts the trace on layer 9 and gives a track with its `DigitalTrackBase` when the channel is active. `FittedRange` replaces the call to `fitY`. Its margin should probably stay the same 5 percent the old call passed, and a flat range with no span gets half a unit either side. `NeuerGraph` then only applies the plan. I could have kept calling `fitY` and tested only the channel choice, but the range is the part users notice, so it belongs in the plain function. The extent now has to be computed before the digital track loop, because the plan needs it.

For loading, `IsMesFileName` takes the extension check and `LoadMesFile` takes the whole read. On success it sets `DateiKanal`, the decimals, `ChannelShown` as `hasLine && Aktiv`, the sample list and `DatenVorhanden`. On failure it touches nothing, so a cancel or a bad file keeps the old chart and list as before. The form then calls `samplesReplaced` right after a successful load, before anything else can draw. The error text comes from `failureMessage`, so the message stays in one place.

The view state (`TimeCursorMode`, `CursorClicks`, `CursorTimes`, `AnzeigeKanal`, `DateiModus`, `LadeModus`, `ChartBuilt`, `DrawnSamples`) moves from `Recorder` into `Chart->view()`. Every handler that reads it has to follow: the mode radios, mouse down and move, `c1ScalesRendered`, `AnzeigeClick`, `BB_NewClick`, `ResetTimeCursor`, `RecordingUnsaved`, `RunMeasurement`, and `LivePainter::flush`. The two swatch tables duplicate each other, so `kChannelSwatches` serves both the click filter and `PaintChannelColours`. `showScaling` also fills `Units` from the file or live channels depending on the mode; the dialog side of that still needs a look.

Edge cases I have to keep working. An empty file gives a count of 0 and `DatenVorhanden` false, so `NeuerGraph` returns early and the caption still reads 0. A file with only four channel lines leaves channels 5 to 8 unshown with type "--". Fields that no channel line names, such as `Farbe`, keep what an earlier file left. Units appear only on traced scales, as before.

Tests should pin these behaviours. Loading should fill the file channels, the decimals in `Flag`, `ChannelShown` and the list. A failed or cancelled load should leave all of them unchanged. `PlanChart` should separate `scaleShown` from `traced` and fit only under all three conditions. `FittedRange` should handle a zero span, and `DrawnChannels` should override `Aktiv` only in file mode.